A fill decodes several pictures at once, and each one is only checked against the allocation limit on its own. When many large pictures, especially progressive JPEGs that keep all their coefficients, decode together, what they hold between them can go far past the limit, even though none of them would alone. I want the allocation limit to hold for the decodes in progress taken together. A decode that would push the total over should wait for others to finish rather than fail. A picture that fits the limit alone must still always decode, and setting no limit must behave as it does today.

Today `withinAllocationLimit` compares one bitmap, width times height times four bytes, against `allocationLimitBytes()`, and a limit of zero or less means no limit. `checkPicture` already calls `jpegDecodeCost` and reads its scan count, but it throws away `cost.coefficientBytes` once the check is done. After that, `opLoadBytes` and `opLoadRegion` call `reader.read` with nothing tying them to other decodes running at the same time. A fill probably runs roughly one decode per core, so the real peak is the sum over every decode in flight. No single check sees that sum.

The cause is that the limit is enforced per picture, not per process. I am adding a small RAII guard, `DecodeMemory`, built on a process-wide shared block: a `std::mutex`, a `std::condition_variable` and a running `held` total. The constructor waits until the new amount fits beside what is already held and then adds it. The destructor subtracts the amount and calls `notify_all`.

I considered two other approaches. Refusing a picture when the total is full would fail pictures that are perfectly decodable and only arrived at a bad moment. A plain counting semaphore over threads would not help, because sizes vary enormously and the problem is bytes, not the number of decodes. Waiting on bytes keeps every picture that passes the per-picture check decodable.

The amount a decode holds is its coefficient bytes plus its bitmap at four bytes a pixel, which `decodeBytes` computes. That means `checkPicture` has to hand back the coefficient figure it already computes, through a new out-parameter, and the declaration in the header changes with it. For non-JPEGs the figure stays zero. In `opLoadBytes` the bitmap is `decodeSize` when it is valid, and otherwise `stored`. In `opLoadRegion` it is `region.size() / reduction`, the size passed to `setScaledSize`. In `opLoadBytes` I place the guard before `reader.read` and let it live to the end of the function. The check of a picture that is cut short decodes it once more, and that second decode must stay counted.

Several edge cases shape the guard. The wait condition also passes when `held == 0`, so a lone decode always proceeds even if its estimate exceeds the limit. I also clamp the amount to the limit, so one large decode cannot leave the others waiting for a total that can never be reached. With no limit, or an amount of zero or less, the guard records nothing, and the destructor skips the release when nothing was recorded. `decodeBytes` clamps negative bitmap dimensions to zero, so an invalid size cannot lower the total. The limit is read fresh in each constructor, so a decode compares against the limit current when it starts. Releasing with `notify_all` matters because several smaller waiters may fit once a large decode leaves.

A test should pin down several things. Two decodes whose combined bytes exceed the limit run one after the other, while two that fit together run at once. A single decode above the limit still proceeds. With the limit at zero nothing ever waits. Releasing wakes every waiter that now fits. Finally, `held` returns to zero after both failed and successful reads, which the RAII scope should guarantee on every `fail` path.